When another program holds a read transaction on the database file, SQLite refuses the COMMIT at the end of a batch and leaves the transaction open. Our code then forgets the transaction, and the batch's writes can be lost. Those writes should still reach the file, at the latest when the database is closed.

Right now endBatch clears m_batchOpen before it tries COMMIT. If another connection is reading the file, COMMIT fails with "database is locked", but SQLite keeps the transaction open, so sqlite3_get_autocommit stays 0. Because the flag is already cleared, nothing else treats that transaction as ours. The close path commits a batch only when it sees the flag, so it probably drops or abandons the pending writes. A later beginBatch would also issue BEGIN IMMEDIATE inside a transaction that is still open, and that fails. I could retry COMMIT in a loop, but that means waiting on an unrelated reader. It is simpler to let SQLite's own state decide. After COMMIT, I set m_batchOpen from whether a handle exists and autocommit is still off.

beginBatch then skips BEGIN when m_batchOpen is still set, so the new batch continues the open transaction and its end retries the commit. I still need to confirm that close commits whenever m_batchOpen is set. The test opens a raw sqlite3 reader with "begin; select * from t" and runs an insert inside a batch scope. It then expects getLastError to report the locked COMMIT, closes the reader, closes and reopens our database, and checks that the row count is 1.